Utilidades gives no way to save a copy of the open database somewhere the user chooses, or to go back to an earlier copy. Add "Copia de seguridad..." for levels 1 and 2 and "Restaurar copia..." for the supervisor only. After a restore, the main window's lists must show the restored data without restarting the program.

The utilities panel is getting two new buttons, cmdCopiaSeguridad and cmdRestaurarCopia, with copiaDeSeguridad() and restaurarCopia() behind them. In panPrin, the utilities panel only gets setAbrirBase and its other existing hooks, so nothing wires these commands yet. I connect them through Niveles::conectar, as the panel already does for Command12, so the level rules (backup for 1 and 2, restore for the supervisor, nothing at level 3) live in the level table and not in ad-hoc checks.

Restore is the delicate part. Its contents are replaced under the open lists, so Data1 through Data4 must let go of their rows before that happens. I pass a soltar callback that clears each DataControl's model. After a successful restore I call leerBase() to read everything again. If the user cancels or the restore fails, nothing is re-read. Tests should drive the buttons per level: a cancelled dialog writes nothing and shows no message, and after a restore the lists show the copy's rows.